When a CMYK TIFF carries an embedded profile that the colour engine recognises but cannot start a matching session with, the viewer should still show the picture. It should use the plain CMYK-to-RGB conversion, show the "Failed in BeginMatchingSession" message once, and produce no matched copy. A damaged printer profile must not cost the user the image.

In ConvertToDIB the matcher is started with `matcher.Begin(this, nBlockBytes, …)`, and the only layout hint it gets is whether the data is indexed with at least two bits. It is not told that the rows are CMYK. My reading is that when BeginMatchingSession fails, the CMYK path probably still reaches the engine's match call. The unit test's engine answers such a call with a result of 3, as it would without a session, and that likely spoils or blocks the displayed rows. The existing test FailedSessionStartShowsItsNumberAndMatchingGoesOn shows that a failed start is reported with its error number. I still need to check how CTiffMatcher handles that case for CMYK. My fix is to pass `layout == Layout::kCmyk` into Begin, so the matcher can tell when a failed start should mean "no matching at all" for CMYK rows. I prefer this to changing the caller's layout logic, because the session's state is the matcher's concern.

The unit test should pin down several things: exactly one message text with the begin error; a null `m_hMatchedBits`; no match inputs; no End calls, since no session exists to close; and the naive conversion. There a zero-ink pixel becomes white and a pure-cyan pixel comes out in BGR order as 255, 255, 0. An end-to-end test with a truncated ghostscript CMYK profile should confirm the same on screen, including that no matched copy appears.